The modal-dialog helper in this test file is a private copy that other GUI tests cannot reuse. The test stub of `SvcGui::eligeFecha` also always returns false, so no date can ever be picked in tests. Tests need one shared way to drive a modal dialog, so that date-picking flows can run against the real dialog.

This test file keeps its own `enElModal` in an anonymous namespace. It schedules a `QTimer::singleShot` of 10 ms on `qApp`. When it fires, it checks `QApplication::activeModalWidget()` and that widget's `focusWidget()`. If either is missing it reschedules itself, and otherwise it calls the action on the focused widget. Nothing bounds the retries, so if no modal ever opens it keeps polling. The test support also carries a stub `SvcGui::eligeFecha` that returns false, so any flow that asks for a date can't be driven in tests.

I'm moving the helper into a shared `Modal.h` and including it here. Keeping copies in each test would only drift apart. That lets me drop the `eligeFecha` stub and let tests use the real date dialog through the shared helper. I still need to check that the shared version keeps the same name and signature, and that nothing else in the project relied on the stub. A test should pin down that choosing a date in the real modal returns it to the caller, and that the existing uses of `enElModal` in this file still work.